Backups of one VM that start in the same second collide: their images and snapshots take names from the start second. A run then fails, or tests have to wait out the clock between runs. A backup should instead pass over seconds already taken by a pool file or a running backup, and still succeed.

Today the ZbsRelease test calls next_second() after the base backup of each incremental row and at the end of every row. The reason is that a backup started in the same second as the previous one would want the same stamped file and snapshot names. The old servant test shows what happens then: the backup refuses to replace an existing file and returns code 1. So every test that runs several backups quickly has to move the clock forward by hand.

The fix in the servant is to claim a second of its own. A second whose stamp already belongs to a pool file, or is held by a running backup, is skipped and a later one is used. Once that works, these next_second() calls are only noise, so they go here and in the leftover and servant tests. This loop is a good check on its own: many backups run in quick succession, and the expectations on code and diffs_made() must still hold. Other tests should pin down the rest: a taken second is skipped and its files stay unchanged, and two concurrent backups of one VM get different backup_start_time values.